Each benchmark program makes its own throwaway temporary folder, moves into it, and deletes it at the end. It is copied by hand and handled differently in each place. Failure checks and the restored working directory vary between copies. An early return or exception leaves the folder behind. Every benchmark should get its scratch folder the same way, and the folder should always be cleaned up.

In this benchmark's main, the code builds a "keyfox-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 1 if that fails. It then changes into the folder. Only at the end does it change back to the parent and call remove_all. Anything that leaves main early, such as an exception out of WriteScoresFile or Report, skips that cleanup. The other benchmarks repeat the same idea with small drifts. Two ignore mkdtemp failure. One restores the previous working directory instead of the parent. The report bench never changes directory and uses a different prefix.

I'll put this behind a ScratchFolder object whose destructor returns to the earlier directory and removes the folder. Here a bare `const ScratchFolder scratch;` is enough, because this file never names the folder. The tail cleanup goes away. The other benches get the same change. Those that need the path take it from Path(), and the audio bench creates the object inside its try.

Some points still need a look. I need to check how ScratchFolder reports a failed mkdtemp, since this main used to return 1 there. I also need to check whether it restores the working directory the report bench never changed.

A test should pin down three things. The folder is current while the object lives. It is gone after destruction, even when an exception unwinds the stack. The previous working directory comes back.